The year-end closing tests build their sample company privately: a one-year company (year 2026, id 1), a small chart of accounts, and five entries, created by helpers that live inside the test file. Other tests that need the same company, such as those for year-end or carry-forward features, cannot reach these helpers and would have to copy them. Make the year-only company, the closing sample company and the entry-insertion helper shared test support that any test can use. The closing tests must keep building exactly the same data and pass unchanged.

The test file currently defines, in its anonymous namespace, a `Line` struct with equality and a stream operator, an `addEntry` that inserts an `asientos` row and its `pases`, `yearCompany` that copies `kesh0.fdb` and inserts the 2026 year (asserting id 1), and `fixtureCompany` that adds the thirteen-account chart and five entries. The `PAsRefun`, `PAscierre`, `RunClosing` and `AccountLabel` tests all start from these, and `linesOf` returns `Line` values for comparison.

The problem is reach, not correctness. Everything sits in an anonymous namespace in a single translation unit. Any other test that needs the same balanced year, for example one that opens the following year or checks balances after closing, would have to copy the chart and entries, and copies drift apart. The fix is to move the helpers into support, next to the existing `support/testsupport.h`, in a header that gives `test::Line`, `test::AddEntry`, `test::YearCompany` and `test::ClosingFixtureCompany`. They go in the `test` namespace because `test::CopyTemplate` is already there, and the names follow its capitalised style.

I could move only `fixtureCompany` and leave `addEntry` local, but `PAscierre` uses `addEntry` directly to add an unbalanced single-line entry. Other tests will probably want that too, so it belongs with the fixture. `Line` must move as well, because `AddEntry` takes a vector of it. `linesOf` stays local and returns `test::Line`; a `using test::Line;` keeps its body and the equality comparisons unchanged. `operator==` is defaulted, and `operator<<` is needed for gtest to print failures. Both must move with the struct, in the same namespace, so lookup still finds them.

`YearCompany` uses `ASSERT_EQ` inside a lambda. That works in a void callable, and the shared version in the support code can keep it as it is. The support file must include gtest, the database header and whatever supplies `Date` and `Amount`. Because the helpers will be defined in a separate source file rather than inline, the test build has to compile and link that new source. I still need to check how the test target is listed in the build files. The `refun-empty` company is still built from `YearCompany` and then given its own two accounts, so the year-only helper must stay separate from the full fixture.

The fixture contents must stay byte-for-byte the same. That means the same chart codes and `imp` flags, the same names in the same order, entries 1 to 5 with the same dates and amounts, and the same database name passed to `CopyTemplate`. Expectations such as `AccountLabel` returning "4.3.1      Intereses", and the closing totals, depend on it. The comment describing the five entries and the resulting balances (Caja 13799.50 D and so on) should move with the code, so readers of other tests know what the fixture contains.

Existing tests pin this down. Every closing test must still pass against the shared fixture, including the unbalanced case that goes through `test::AddEntry`. That shows both the fixture data and the entry helper behave as before. No new behaviour is being tested. A later test in another file that uses `ClosingFixtureCompany` will show that the header can be used on its own.